The wind pressure coefficient (Cpres) is not kept in the project file. Opening a project therefore leaves whatever Cp was in force, from the settings or from the project open before. The wind window then shows a pressure that does not match the saved wind load. Cp should be saved with the project and restored on opening. Files from earlier versions hold no Cp, so for them the value should come from the settings, never from the previous project.

Right now `Cpres` lives only in `ModOrvantoSL` and the settings. `Leggi_Parametri_Registro_Generali` reads it from the settings and falls back to 0.4 when it is not positive. Record 62 of the project file is `CampoRiservato62`, an int32 that is always written as 0. So a project saved at Cp 0,60 comes back with whatever Cp was last loaded. I want to reuse record 62 and walk it as a real into `p.Cpres` in `PercorriCampi`, then drop the reserved field. This needs no new record and no version bump. Every earlier file stored 0 there, and zero is probably read back as 0.0 as a float, though I still need to check that.

The open question is what 0 should mean. In `LeggiDatiProgetto`, a read value of 0 keeps the caller's `p.Cpres`. `LeggiProgetto` seeds its copy from the settings, so the previous project's value can never leak in. To do that I will pull the settings read and its range fallback out into `CpresImpostazioni`, which `Leggi_Parametri_Registro_Generali` also uses. The header comments should spell out both rules.

The tests should cover four cases: a file with its own Cp, an earlier file taking the stored setting, an earlier file with nothing stored getting 0.4, and an earlier file with an out-of-range stored value also getting 0.4. A further test should show the wind window opening with the restored Cp.